Today, when several transmitters are running, File > Exit cannot be tested with a different answer for each transmitter's question, because the test helper that answers message boxes always gives the same reply. Tests need to script a sequence of answers, such as Yes then No, or Yes then Cancel.

MessageBoxRecorder installs a handler that records each MessageBoxRequest, runs whileOpen if it is set, and returns the one answer it was built with, which defaults to QMessageBox::Ok. Exit now asks each running transmitter in turn before anything stops. Yes stops that transmitter with the stopping message, No stops it without the message, and Cancel keeps every panel as it was. The closing test therefore needs rows like "Yes No" and "Yes Cancel", and a single fixed answer cannot express them.

I plan to take a QList of buttons instead, with a default of { Ok } so that existing callers keep the same behaviour. Since boxes.append runs before the answer is chosen, boxes.size() is already 1 on the first box, so I pick the answer at min(boxes.size(), answers.size()) - 1. That gives the answers in order and then repeats the last one for any extra boxes. An empty list would index at -1, so callers must pass at least one button. The tests should check which transmitters stopped, which of them sent the stopping message, and which are still running.